The in-memory settings fake used by the tests has grown extra behaviour. It counts every write, and it has a switch that makes writes fail with a canned "disk full" problem. Its read methods each repeat the same map lookup. Tests lean on the counter and the failure switch, so they check how often the code writes rather than what it ends up storing. I want the fake reduced to a plain store that always accepts writes, reports no write problem and answers reads from its maps. The tests that depend on the removed knobs should be trimmed or renamed so they still describe what they check.

Right now FakeSettingsStore has three near-identical read paths for arrays, texts and numbers, each doing a find and returning nullopt or the value. The write methods bump writeCount, and writeStringArray and writeNumber also check refuseWrites. The two are not even consistent: writeStringArray returns false before storing, while writeNumber stores and then returns false. writeString ignores the flag entirely. lastWriteProblem returns a fixed disk-full message when refuseWrites is set. The members are scattered too, with numbers declared halfway through the methods.

I'll make the fake honest and boring. Every write stores its value and returns true, and lastWriteProblem returns an empty string. The three readers share one private static template, lookup, keyed on the map's mapped_type, so readArray, readString and readNumber each become a single line. The maps stay public (arrays, texts, numbers) and sit together, because tests seed them directly, as with settings->arrays["hotkeyChannels"]. The strings() assertion helper stays. I'm not adding a configurable failure mode back. If refused writes need covering again, a dedicated fake for that case is probably clearer than a flag on the shared one.

Removing writeCount and refuseWrites breaks the tests that touch them. In the hotkey slot store test I drop the tail that counted one write per default. In the menu actions tests I remove the test that reported an unsavable binding through refuseWrites. I also narrow the hotkey and launch-at-login tests to what they still assert and rename them to match: empty, unknown or missing slots do nothing, and the login item is checked only when enabled. Whether the dropped play, toggle and register paths are covered somewhere else still needs a look before I rely on that. Whatever remains should pin down observable state, meaning menu item states, rebuild counts and stored values, rather than how many writes happened.